The PC Fax entry and group dialogs each build their own "Group Membership..." button, using the same string, object name, right alignment and setting that keeps Enter on OK. The two copies can drift apart. The button should be defined once so both dialogs look and act alike.

Right now CDlgPcFaxGroup and CDlgPcFaxMember each call newButton with IDS_GROUP_MEMBERSHIP_BUTTON and "groupMembershipButton", turn off autoDefault so Enter keeps going to OK, and add the button right-aligned to their box layout. The shared PcFaxBook namespace already holds what the two dialogs have in common: the icons, membershipRequest and storedGroups. So I'll put a helper there that takes the QBoxLayout, builds and adds the button, and returns it, because each dialog still needs the pointer in m_membership to connect it. I'll forward-declare QBoxLayout and QPushButton in the header so it stays light. The source file will need the includes for DialogButtons and StringIds.

Order matters. Both dialogs must call the helper after their fields and before addDialogButtons, so the button stays under the list. While in chooseGroups, the entry dialog's request doesn't set entryId, so I'll set it from m_initialId. A test should check that each dialog has a child named "groupMembershipButton" whose autoDefault is false, and that pressing Enter still accepts the dialog.